The mail compose window has several rough edges around sender accounts.

When user.edb is missing, nothing happens and the user has no way to start. A fresh folder should get an empty account table, and the user should be told if it cannot be made. An existing file must never be touched.

A wrong or cancelled sender password only hides the address book. Mail can still go out from that account; it should not.

An account's name becomes its address book's file name. So a name can overwrite the program's own files or reach outside the folder. Such names should be refused with a clear message.

Right now `open_table` closes the table and returns early when `account_db_file()` does not exist. So a new install has no table at all, and the account window has nothing to add records to. I want `open_table` to create an empty table when nothing is under the name, then open it as before. It needs an owner widget so a failed creation can be reported. The compose window will call it with itself. A file that exists but does not open still leaves the table closed silently, as today. The check uses `lstat`, not the existing `file_exists`, so that anything present under that name counts as present and is never replaced. The table is made whole in a temporary folder and then moved into place with a rename that refuses to overwrite. That way no half-written user.edb can ever be found, and a file that appears meanwhile wins.

The password problem comes from `set_current_sender_name`. It is the only state the compose window keeps after the prompt, and it only names the book. `start_send_mail` sends from `current_account()` whatever the prompt said. I am replacing the setter with `accept_sender` and `refuse_sender`, and adding `current_sender_may_send`. The accepted state is tied to a record: `cleared_record_` holds the record whose password was given, with 0 for none. A send may then go when the current record's account has no password, or when it is that record. The compose window checks this right after the empty-field check in the send path. If it fails, it writes a status line and sends nothing.

Keeping a record number is only sound while records stay where they are. The account window can add and remove rows, so `finish_editing` resets `cleared_record_` to 0 before emitting `accounts_edited`. `open_table` resets it as well. After either one, a passworded sender has to be chosen again. That is a small cost compared with sending from whatever record slid into the old slot.

Book names go through a new free function, `account_name_problem(name, program_file_name)`. It refuses "/", "\\" and control characters. It also refuses any name whose "<name>.ini" equals, ignoring ASCII case, clock.ini, WALLAB.INI or the program's own file name. Case is ignored because the folder may sit on a file system that ignores it. The messages are in Chinese and name the clashing file. An empty name stays allowed (its book is ".ini"), and so does "clock.ini", whose book is "clock.ini.ini".

`add_account` refuses such names with a message. `write_address_book` refuses them too. `read_address_book` returns nothing for them. A new `remove_address_book` deletes a book only when the name could have one, so the account window can clean up after removing an account; I still need to check where that gets called. A private helper, `refuse_book_name`, keeps the refusal message in one place. The header comments change to match.

Tests should pin down the name rules case by case. That covers mixed case against both ini files and a program file that itself ends in ".ini", plus the exact message texts for "Clock" and "a/b". The account-table tests should show that a fresh folder gets an encrypted, empty table that opens with no accounts. They should also show that an existing file is left byte-for-byte alone, and that no temporary folder is left behind afterwards.